A triangle list that forms a fan over a convex polygon is drawn as one polygon, and its varyings come from a single triangle of the fan. When that triangle is a sliver, as happens with a circle or ellipse of many corners, or a long thin turned one, the varyings are carried across the whole polygon from it and land about a hundredth of a pixel off. That is enough to shift a scissor's edge by a few levels. A fan should interpolate as its own triangles do, to within a few 512ths of a pixel of the pixel centres, and a test should hold it there.

Today the rasterizer tests have one helper for loading a custom fragment function. It registers "testThreads" with ThreadNotingFragment and builds a library from "testVertex" plus that fragment. Both the band-share test and the scissored-passes test call it. It takes only the harness, so it is no use for any other fragment function. I want a fragment that measures interpolation error, and copying the helper would leave two near-identical bodies. So I'll generalise it to take the function's name and pointer, as UseFragmentLibrary(h, name, fragment). The two existing callers then pass "testThreads" and ThreadNotingFragment explicitly, and their behaviour stays as it is.

The cause of the problem is the fan shortcut. For a convex fan, the polygon's varyings are taken from its largest triangle. With many corners, or with a very flat ellipse, even that triangle can be a sliver. The small rounding of its corners to the rasteriser's grid is then extrapolated across the whole polygon. The fix belongs in the fan code, which should fall back to a triangle that spans the polygon when the reference one is a sliver. The notes for the convex-fans switch need to say so and list the new test; exactly how the spanning triangle is chosen still needs a look there. What this file needs is a test that would have caught the problem.

The measurement is simple. Each vertex gets varyings equal to its own position. An exact interpolation then gives each fragment a (u, v) equal to its pixel centre, so the largest absolute difference between varyings[0..1] and position[0..1] is the error. Fragments run on several threads, so the running maximum goes in a std::atomic<float>, raised with a compare_exchange_weak loop. I reset it before each pass and read it after. The fragment writes zero colour and returns true; the picture does not matter.

For the shapes, I place 60 random polygons on a 120 by 120 target with a fixed seed. Each polygon's vertices lie on a turned ellipse with centre between 20 and 100 and radii between 1 and 61, with 8 to 97 corners. Radii near 1 give long thin polygons. Many corners give slivers next to vertex 0, since every fan triangle shares that vertex. The random turn keeps edges off the axes. Parts of a large ellipse fall outside the target, which should be harmless, though it also exercises clipping.

Each polygon is drawn twice: once as the fan (0, i, i+1), and once as a list with each triangle's indices rotated to (i, i+1, 0). The rotated order probably keeps the fan finder from treating the list as a fan, so it serves as the per-triangle baseline. Both must stay within 3/512 of a pixel. If the list case ever fails, the tolerance or the harness is wrong, not the fan code. The failure message names the mode, the round and the corner count, so a failing case can be reproduced.

The threshold matters. "A few 512ths" covers corner rounding to the grid. The current error, about a hundredth of a pixel, is above it, so the test should fail before the fan fix and pass after. I'll keep the expectations as EXPECT_LE rather than ASSERT, so that one run reports every offending round instead of stopping at the first.